In the production-order item detail dialog, the label, date and traceability, storage and pallet, process and technical-sheet tabs show their controls, but nothing behind them works. Their search buttons are forced disabled, and their exits and operations do nothing. The technical sheet never appears. The item's slaughter date and traceability code stay editable even when the order already fixes the slaughter dates. Users cannot pick layouts, cold rooms, addresses or the process, and validity, traceability and pallet values are never worked out. These tabs should behave as the rest of the screen does.

Today the dialog treats these tabs as placeholders. The header declares their operations as empty inline bodies: MostraDataValidade, AbreDatasAbateOrdem, AtualizaFichaTecnica, HabilitaPallet, the layout exits and the rest. The constructor builds a pendentes_ list of ten buttons, from btnProcesso through btnLayoutEtiquetaPallet, and desabilitaPendentes switches them off. That call sits at the end of FormShow, habilitaTestira, DBEdit4Exit and DBEdit17Exit, so whatever the enabling rules decide, those buttons end up disabled. FormShow also enables AdrockDBDateTimeEdit4 and DBEdit18 unconditionally. The technical-sheet tab holds a bare TreeList1 and stays hidden.

I don't want this file to absorb several hundred more lines of tab logic. I'll give each tab group its own helper class: TItemEtiquetas, TItemDatas, TItemParametros and TItemFichaTecnica. Each is built with a reference to the dialog and owned through a unique_ptr. The rules already in the dialog call these operations by their screen names, so the dialog keeps those names as one-line forwarders. The layout buttons and exits collapse onto a pesquisa and saida pair keyed by a Layout enum, which is easier than six near-identical bodies. Queries that other code reaches through the dialog stay there as plain pointers to the helpers' objects. Those are Q_Rastreabilidade, Q_DataAbateLote, Q_LinhaProducaoDestino, Q_ProcessoDestino and the technical-sheet queries, along with PageControl2 and TreeList1. For the process search and check I'll reuse the raw-material editor's TProcessoLinha with the order's ID_LINHA_PRODUCAO rather than write a second copy.

The helpers need numero, pinta, habilita and the Cor colours, which currently live in this file's anonymous namespace. I'll move them into a shared item_editor support header and bring it in with a using directive, so the existing calls compile unchanged. The helpers probably also need two small services from the dialog. One is foca: it moves focus only when the dialog and the target are visible, the target is enabled and the target isn't already focused, and it does so under an ExitSuppressor so the move doesn't fire exit handlers. The other is editaItem, which puts Q_ItemTabelaPCP into edit only when the item isn't already being edited or inserted.

Wiring needs some care. I'll connect clicks and exits from two tables of control and member-function pairs. The pallet unit radio group's handler runs queued, because at itemClicked the bound field may not hold the new value yet. The destination line combo's activated handler is connected after the lookup's own handler, so the chosen line is already in the item when it runs. The F3 bindings stay as they are. In FormShow, the order's slaughter dates now lock AdrockDBDateTimeEdit4 and DBEdit18, painted with Cor::Botao, whenever datas_->possuiDatasAbate() is true. The technical-sheet tab stays hidden until AtualizaFichaTecnica shows it for a product that has one.

Everything tied to pendentes_ goes: the list, desabilitaPendentes and its four calls. From then on the real enabling rules decide on their own. The header needs the forward declarations, the new member declarations and <memory>. Its top comment has to describe the helpers instead of the old promise that the buttons stay disabled.

A test should check several things. After FormShow on an editable item, the search buttons follow the rules and are not forced off. An order with slaughter dates locks the item's slaughter date and traceability code, and an order without them leaves both open. Clicking a pallet unit acts on the newly selected value. Leaving a layout edit with an unknown code gets refused. F3 in a layout edit still triggers its search button. It should also confirm that foca never fires an exit handler.